The plugin class carries grain- and diffusion-specific change rules and pointers to those modules. That logic belongs to the modules themselves. Each module should react to its own parameter changes, and the plugin should only dispatch. Picking a curated grain colour mix must still write its hue and saturation values. Hand-editing one of those values must still switch the menu to ">> advanced". Diffusion should behave the same way.

Today TessalinePlugin::changedParam calls applyGrainRule and applyDiffusionRule. These use pointers that createModules casts from the modules found by name, and they test the parameter name. They call public helpers on GrainModule: curatedColorChoice, setCuratedColorChoice and applyCuratedColors. Each rule keeps its own re-entry flag. Because of this, the plugin has to know grain's menu layout, kGrainAdvancedColors included, and grain has to expose setters that only the plugin uses.

I will give GrainModule an applyParamRules override. A name containing "grainCuratedColorsChoice" writes the curated values. A name containing "grainTetra" sets the choice to the advanced entry, but only when it is not already selected. The advanced-entry constant moves into the grain source, and setCuratedColorChoice goes away. curatedColorChoice and applyCuratedColors become private. The plugin keeps the PluginEdited skip and a single re-entry guard, then loops over all modules. A base-class default probably needs a look. That guard matters here: applyCuratedColors writes grainTetra values, and those writes must not bounce the menu back to advanced. A test should pin both directions: a menu pick writes values, and a tetra edit selects entry 1. DiffusionModule gets the same treatment.